Reading a stored date and time rejects the ISO 8601 spelling with a "T" between date and time, so "2014-05-06T10:20:30" comes back as 0 even though other programs commonly write it that way. It should read exactly like the blank-separated form, with or without seconds. Anything else still gives 0, in particular text that carries an offset or a "Z", or that uses some other separator letter.

Today StrToDateTime_StoredExact checks the text against kStoredDateTimePattern, either in full or cut back to kStoredDateTimeNoSeconds. It then parses with TryStrToDateTime using StoredTextSettings. The pattern wants a blank at the gap, so a "T" fails the shape check and the result is 0. I would rather not widen the pattern or the parser settings, since those probably serve other readers. Instead I copy the text into a String, and if the character at kStoredDateTimeGap is "T", I replace it with a blank. The existing shape check and parse then run unchanged on that copy. Checking the size first stops a short input from indexing past its end.

Only "T" is swapped, so an "X" at that spot still fails. A trailing "+02:00" or "Z" makes the text longer than either pattern, so those still give 0. The header comment needs updating to match. The locale-parameterised test should cover "T" with and without seconds, and it should show that "T" plus an offset, "T…Z", and another letter all still give 0.